Every window that opens a web address or mail link builds the shell request itself and passes a raw target string. It also converts that string to the ANSI code page, even though every target is ASCII. Opening a link should take a single call that names which link is wanted. A "no link" value should quietly open nothing.

Today the shell-open header declares a virtual shellExecute with the six ShellExecuteA arguments, the file given as a UTF-8 std::string. DesktopShellOpener pushes that string through toAnsiCodePage before calling ShellExecuteA. The free helper openTarget hard-codes "Open", no parameters, no directory and SW_SHOWNORMAL. As a result each caller has to turn a design::Link into a target string itself. I would rather the design layer own the whole request. links.h can provide shellOpenRequest(link), returning a ShellOpenRequest with operation, file, parameters, directory and showCommand. The opener interface then takes that one struct, and openLink(opener, owner, link) replaces openTarget. When the request's file is null, which is what Link::None should produce, nothing is executed.

Because the targets are ASCII, their bytes are the same in every 8-bit code page, so the conversion and win32_text.h can go. This header now includes links.h, so Form1 and FrmAbout no longer need to include it directly. Tests with a fake ShellOpener should check that each link produces exactly the expected request and that Link::None produces no call at all.